If the viewer page closes while an MPR volume build is still waiting on its reply, any later build requests that joined that running build never resume. Their waits hang forever. Closing the page mid-build should end those joined waits straight away, without them touching the gone page. When the late reply finally arrives, the volume should still be freed once and no slices fetched.

Today `_tryBuildMprVolume` marks a running build with `m_building`. A second call that finds it set awaits `mprBuildFinished` on the controller itself. That signal is only emitted by the `finished` lambda, and only while `self` is alive. So if `dispose` runs and the controller goes with its page before the build answers, nothing ever emits it, and the joined coroutines are stuck on a signal of an object that no longer exists.

I'll move the wait onto a small separate signal object, `MprBuildEnd`, held by a `shared_ptr`. Each joined wait copies the pointer, so the object outlives the controller until the wait resumes. `endBuild` swaps the pointer out and emits `ended`. `dispose` calls it, and so does `finished` when `self` still lives. The pointer is released with `deleteLater`, because the last holder may drop it inside its own emission. `building()` becomes a check on the pointer. The catch path can then call `finished` unconditionally, since `endBuild` returns early when no build is running.

The test holds `buildVolume`, opens a series and joins twice, and checks that only one build call went out. It then closes the page, expects both joins to resume, releases the held reply, and expects one `freeVolume` and no `getSlice`.